Looking up a map object's data together with its host object searches the map objects twice, first to check existence and then to fetch, and copies the truncated ID into a new string each time. The lookup should search once and avoid the copy, with unchanged results.

Today `GetMapObjectData(anID, aHostObject)` takes the first `LocalIdLength` characters of `anID` through `Utf8Left`, copies them into a `std::string`, then calls `MapObjects().ObjectExists(id)` and, if that passes, `MapObjects().GetObject(id)`. That is two searches for one answer plus an allocation for a key that only lives for this call. I want to keep `id` as a `std::string_view` and resolve it with a single lookup, `FindObject`, that returns null when nothing matches. This is better than keeping the exists-then-get pair, because it also closes any gap between the check and the fetch.

The view is only sound if `Utf8Left` returns a view into `anID` and not a temporary string. I need to check that, because a temporary would leave `id` dangling. I also need to check that `FindObject` accepts a view and returns null on a miss. The empty-ID case still short-circuits to null. Tests should pin down three cases: an empty ID gives a null host and null data, an unknown ID gives the same, and an ID longer than `LocalIdLength` still resolves by its prefix.